Long lists in the page mirror are slow. Today the encoder writes every row of a list into the page, both in the first snapshot and on every insert. A quote board or log with thousands of rows therefore sends and builds thousands of page nodes that nobody can see at once. Lists that carry the `virtual-rows` attribute should keep only the rows the page actually shows, plus a sense of how much room the rest take. The page reports where it has scrolled. Inserts, removals, sorts, clears and scroll-into-view on such lists must still leave the page correct. The same holds for lists nested inside rows.

Right now `page_mirror_encoder` holds no state. `append_node` is a free function that recurses through every child of an element. `encode` and `encode_snapshot` are const, and `finish` is static and only closes the JSON array. So a snapshot or an insert under a big list writes the whole list, and every later patch inside any row is forwarded. To show only a slice, the encoder has to remember, per windowed list, which row serials the page holds and which range it wants. That means `append_node` and `append_insert` become members, and `encode`, `encode_snapshot` and `finish` lose their const and static. The bridge then has to call `finish` on its encoder instance, and it needs a new slot through which the page reports the first row and row count it is showing.

I mark a list as windowed by the `virtual-rows` attribute. When such an element is written, its window starts at the top and only the first `count` children go out, with their serials recorded as shown.

I could apply each structural patch to the window immediately. Instead I only mark the list as needing attention and settle everything in `finish`. A burst of inserts, a sort, or a scroll request then costs one reconciliation per list per batch. A reorder on a windowed list is swallowed the same way. The reconciliation works out the wanted slice and removes shown rows that leave it. It keeps rows that stay only if they are still in relative order; otherwise it drops them and reinserts, because a sort moved them. Missing rows go in as runs, each before the next kept row. Last comes a record carrying the row counts above and below the window, so the page can size its scroll room.

Patches inside rows the page does not hold are dropped, since the row is described in full when it comes into view. A removal has to find the row the node sat in, so it must be reported while the node is still linked. The tree code's `remove_node` currently emits the removal after disconnecting. It has to let focus, capture and pop-ups go first, then emit, then disconnect.

Removing a row the page never received sends nothing. A clear empties the shown set, resets the window to the top and flags it so the page jumps to the top. `set_text` turns a list into one text, so the list's entry goes away. When rows come or go and the window is not at the top, the window re-anchors on the first row it still shows. A window at the very top stays there, so a new row on top appears. Scroll-to-view on an unshown row is queued. The window moves so the row sits about a third down, and the reveal goes out after the rows exist. The requested count is clamped between 1 and a maximum, and `first` is clamped against the current row count. Rows just inserted can hold windowed lists of their own, so `finish` repeats for a bounded number of rounds. It also forgets lists whose element no longer exists.

Tests should check several things. A big list snapshots only its first window with the right count below. Requesting a new window removes the rows that leave and inserts the rows that enter, with correct `before` serials. An insert at the top while scrolled keeps the visible rows in place. A removal of an unshown row emits nothing. A sort re-sends the visible rows in the new order. A reveal of a distant row moves the window before revealing it. A read-only accessor for the shown serials will make these checks direct.